When a billing run is started from the invoicing window, its progress notices do not reach the window's own dialogs. That covers the "invoicing…" notice shown when coverage 5701 is handed to its dialysis procedure, and the per-patient "Facturando Paciente" notice. Other notices, such as the generated-voucher one, already arrive. Both should reach the window's dialogs in their proper place among the run's messages: the hand-over notice before the procedure says anything, and the patient notice whenever the run asks for it. Without them the operator cannot see what the run is doing.

FacturaLogic passes each run a windows object that forwards dialog calls to the window's dialogs, `d_`. It already forwards WINEMUGENERADO, TOTALPACEMULADOS, WINTOTALPTESFACTURADOS, INFORMESSVI, WINSINOBSERVACIONES and others. It has no overrides for WINFACTURANDO or WINFACTURANDOPACIENTE. A run's call to either of these therefore probably ends in the RunWindows base behaviour and never reaches the dialogs the window was built with. That is the gap.

The fix belongs in the forwarding class, in the same one-line style as its neighbours. I will add an override of WINFACTURANDO(text) and one of WINFACTURANDOPACIENTE(affiliate, name, kind), each passing its arguments straight to `d_`. I could have the run, or the engine that hands over to EJECUTAFACTMSP_DIALISIS, reach the dialogs some other way. But every other notice already travels through this adapter, so adding the two missing ones keeps a single route. It also keeps the ordering relative to messages natural, because each call happens at the moment the run makes it.

The test needs a Dialogs subclass of RunWindows that records each notice together with how many station messages were shown before it. That count pins the ordering. The run body sets coverage 5701 and period 2024-10-01 and calls `r.engines.run("EJECUTAFACTMSP_DIALISIS", …, &r.windows)`. It then asks for the patient notice itself and sets `pres`.

The expected sequence is as follows. First comes "WINFACTURANDO FACTURANDO PRESENTACIÓN ORIGINAL..." at 0, so before any message. Next is WINCOMPGENERADO at 1. Last is the patient notice at 1, built with billingPatientText for affiliate 1234, name "GARCIA, ANA   " and kind 1, which gives "Facturando Paciente: 1234 - GARCIA, ANA - MÓDULO - ". That expectation also fixes the trimmed name and the label for kind 1. The final station message should be "SIN AFILIADOS PARA FACTURAR", the procedure's own notice when it finds nothing to bill. The test needs the headers for billing_prompts and engines.